The legacy VTK file pre-check accepts integer words of any length as long as they are made of digits. A file whose cell list holds a value far past the 32-bit range, such as a polygon index of thirty ones, passes the check. VTK's own stream then fails on that word just as it would on a non-number, and its reader goes wrong. Integer values that cannot fit their type should be refused up front, like any other bad word. The same goes for counts and indices read directly as integers.

Today `IsNumber` in integral mode only checks that the word is an optional sign followed by digits and nothing else. `NextInteger` parses with `strtoll` and checks that the whole word was consumed. Neither looks at magnitude. A thirty-digit index passes `SkipWords` when it runs with `integral` set. Even in `NextInteger`, `strtoll` saturates on overflow without leaving trailing characters, so the check never notices. When VTK reads such a word into an int, the stream fails, so the pre-check is letting through input the real reader chokes on.

I want range checks in both places. In `IsNumber` I keep the digit scan. After it, I refuse words longer than 20 characters, which no 64-bit value with a sign needs. Then I copy the word into a small local buffer so `strtoll` has a terminator, clear `errno`, and parse. Most integer data is 32-bit, but some columns may legitimately be 64-bit, so I add a `wide` flag rather than hard-coding one range. When `wide` is false the value must lie within `INT32_MIN`..`INT32_MAX`; when true, only `strtoll` overflow is refused. `SkipWords` gains the same flag and defaults it to false. I still need to check which callers skip 64-bit types and should pass true. `NextInteger` is used as a 32-bit read, so it gets the `errno` reset and the same 32-bit bounds. Its comment should say so.

Edge cases are the signed limits themselves, which should pass. A leading `+` or `-` counts toward the length. Words made only of a sign are already rejected by the digit count. For the tests, a poly data file whose `POLYGONS` connectivity ends in thirty ones belongs with the cases the reader refuses. Ideally a value just past `INT32_MAX` is refused too, while an in-range index still loads.